The code that registers the embedded pictures at startup, and unregisters them at exit, expands Qt's resource macros inside an anonymous namespace. Qt does not support that, so the pictures from the static library may not be registered, or the program may fail to link. Registration should work while keeping the same startup and exit timing.

Today `ResourceRegistration`, a struct in an anonymous namespace, calls `Q_INIT_RESOURCE(resources)` in its constructor and `Q_CLEANUP_RESOURCE(resources)` in its destructor. Those macros declare an extern init or cleanup function and then call it. Expanded inside a namespace, that declaration names a function in the namespace rather than the global one the resource compiler generates. The likely result is an unresolved symbol at link time, so the static library's pictures never get registered. Qt's own guidance is to expand these macros outside any namespace.

I'll move each macro into a small file-scope static function and have the constructor and destructor call those functions. The struct stays in the anonymous namespace, so the static object still registers before the first widget needs a picture and still unregisters when static objects are destroyed at exit. I'd rather not move the whole struct to global scope, because that would give it external linkage for no benefit. A test should pin down that the build links and that an embedded picture, such as the window background, actually loads.